When a split job runs, the main window's reactions to the job's state, section, progress, section-end and time updates run with no protection. If one of them throws, the exception escapes into Qt's signal delivery instead of being handled the way the window's button handlers and the end-of-job display already handle failures. Every handler the window attaches to a running job should get that same protection, so an error while updating the progress panel is reported and contained rather than ending the program. The panel's visible behaviour should otherwise stay exactly as it is.

Today RunSplitJob connects six JobController signals to lambdas on the window. Only one path has protection: the `finished` handler queues a call that wraps `ShowSplitJobEnd(job)` in `guarded(this, ...)`. The lambdas for `stateChanged`, `sectionStarted`, `progressChanged`, `sectionEnded` and `timesChanged` run bare. So does the outer part of the `finished` handler, the part that does the queuing. They touch labels, progress bars, font metrics and `percentText`. Anything thrown there goes straight into Qt's slot invocation, which probably cannot deal with a C++ exception. The user then loses the job and the program instead of seeing the usual error handling.

The obvious move is to copy the `guarded(this, [&]{ ... })` pattern into each lambda. That would mean six more nested wrappers like the one in `finished`, and `connectHandlers` already builds its own small `on` helper that does the same wrapping for parameterless member functions. I would rather have one helper, `guardedSlot(this, callable)`, that returns a callable for `connect` or `invokeMethod`. I can then use it in both places. In `connectHandlers`, `on` shrinks to forwarding a `void (TMainForm::*)()` to it, and giving `on` that explicit parameter type keeps the member-pointer overload unambiguous. The helper lives outside this file, so its definition has to land alongside this change.

The important edge case is arguments. `stateChanged` carries a `JobController::State`, `sectionStarted` an int and a `const QString&`, `progressChanged` three ints, and `timesChanged` two strings. The callable that `guardedSlot` returns must forward whatever the signal passes. Qt also drops trailing arguments a slot does not take, so the wrapper must keep a signature Qt can inspect, not a catch-all variadic one that confuses the argument count. I need to check how `guardedSlot` is written so that `sectionEnded`'s parameterless lambda and the member-pointer form both still compile and bind. For `finished`, I wrap both layers. The outer lambda only queues, but it should be covered too. The inner one keeps the existing queued behaviour so `ShowSplitJobEnd` still runs after the handler that ended the job has returned.

The bodies of the lambdas stay as they are. `JobState` is still set only for `Running` and `CancelRequested`. The processing label is still middle-elided with the full text as tooltip. `sectionEnded` still only zeroes `pgbCurrent` and leaves the labels. The wiring to `m_runningJob` is unchanged.

A test should make one of these handlers throw, for example from a `progressChanged` emission, and check two things: the failure goes through the window's normal guarded path, and the process keeps running. It should also pin down that the arguments arrive intact: the state value sets `JobState`, the current and total figures reach the bars and percent labels, and the elapsed and remaining strings reach their labels. It should also confirm that `ShowSplitJobEnd` still runs queued after `finished`, not synchronously inside it.